When a server login lacks the rights to set up or read network account sets, Plova either shows the server's raw error or nothing at all. If a set is made by a login that may not create in the maintenance database's public schema, the error that reaches the user is whatever the row insert happened to report. If the login cannot read the network sets table, the network tab just shows an empty list. Each refusal should instead read as one Chinese line that names the database (or the server), quotes the server's own reason, and points to README's "Server account sets".

Today `ServerSets::record` connects to the maintenance database for a network set, runs `networkTableDdl()`, and ignores any failure there, on the assumption that the table already exists. It then inserts the row and copies whatever text that insert throws into `networkError`. `networkSets` catches every `Failure` and returns an empty list, so a missing table, a failed login and a permission refusal all look the same: nothing listed, no word why. Creating the database itself without CREATEDB surfaces the raw failure as well.

The difficulty is that the useful reason is often not the last error. On a fresh server with no table, the DDL is refused for lack of CREATE on public, and the insert then fails only because the table is not there. Reporting the insert error blames a missing relation instead of the missing right. PostgreSQL also checks the create right even when the table already exists, so a refused DDL does not prove the table is absent. I plan to keep the DDL's `sql::Error`. If the insert then fails with SQLSTATE 42P01, I report the DDL's error in its place. Any other insert failure keeps its own reason. To read the SQLSTATE, I pull the "code: …" line out of the error's detail instead of matching on message text, which varies by locale and version.

For wording, a single `serverReason(failure, where)` function formats the line. A 42501 becomes "此登录无权在数据库【…】中创建或读写（reason），所需权限见README的“Server account sets”。" when a database is named. Without a database it becomes the server-level form, which covers the CREATE DATABASE refusal. Every other failure passes through unchanged, so an ordinary message like "备份文件不存在：x" is not dressed up as a rights problem.

`networkSets` gains an optional `why` out-parameter. I have to avoid turning "no network set made yet" into an error, so before selecting I check `to_regclass('keltrasqlbasedata')` and return an empty list quietly when it is null. Only a real failure fills `why`. The network tab on the sets page then needs to show the reason in an error box when the list comes back empty with a reason. The Plova UI test should check that box text, its icon and the empty grid.

The server test makes a role with LOGIN and CREATEDB and revokes CREATE on public from it. It asserts that `has_schema_privilege` is false, because on servers where PUBLIC still holds that right a per-role revoke does nothing and the test would be meaningless. It then points the system database's login at that role and checks four things. First, the set database is still created while `networkError` carries the schema-public reason. Second, with no table, `networkSets` leaves `why` untouched. Third, once an administrator creates the table, `why` carries the table-level reason. Fourth, after NOCREATEDB, `create` throws and `serverReason` gives the server-level line. A final check confirms that an unrelated failure keeps its text.

Cleanup matters because the role owns objects. A scope guard force-drops the created sets and the table, then drops the role, even when an assertion fails partway through. While in this test file, I also put one overlong EXPECT in the template-table test back on a single line.